When a firmware upgrade fails, the message always says the same thing. It does not tell the user whether the board was left in its boot loader, or whether its flash has already been erased. The user then can't tell whether the board still holds working firmware or needs another write. Failure messages should say where the board was left.

IspTransfer already records whether the board was told to enter its boot loader, through bootLoaderReached, and Prepare resets that flag each run. It keeps no record of whether "ef 3de4" has gone out. FirmwareResult is getting inBootLoader and flashErased fields so that DescribeFirmware can choose between texts such as kErrBootLoaderSilentErased and kErrFirmwareNotTakenErased. The transfer therefore has to expose the erase state in the same way it exposes the boot loader state: a member flag that Prepare clears, with a const accessor next to bootLoaderReached. I set the flag when the erase command is sent, not when it is answered. A timeout on the erase itself may already have wiped the flash, so the flag stays set for every later step.

The flag has to stay sticky once set. SendUnlockOrErase walks kUnlockErase, and later unlock steps must not clear it. The code that builds FirmwareResult probably still has to copy both flags in, and I should check that. The tests should pin the message for each silent step. "reboot isp" should give plain no-answer, "tf 0" and "uf" should say the boot loader went silent, and "ef" and "pf" should give the erased variant. Losing the port mid-image should report that the port vanished in the boot loader.